The photo archive must never overwrite a photo already on disk, whatever the file system. The tests only cover one degraded case: a single "hard links unsupported" switch. That no longer matches the file systems the station may write to. Some lack an atomic no-replace rename but have hard links. Others, such as FAT on a memory stick, have neither. Both cases need to be pinned down, including photos left by an earlier run. The test switches should also undo themselves, so a failing test cannot leave a later one on the wrong path.

Today one archive test turns on `SetHardLinksUnsupportedForTest(true)`, stores a few photos in the same second, and turns it off again partway through. The `FolderSyncs` fixture installs its recorder with `SetFolderSyncForTest` in `SetUp`. It clears both hooks in `TearDown`. Both hooks are global switches that have to be reset by hand. A test that bails out early, or one that forgets the reset, leaves the next test running against a faked file system.

The degraded path is also described too coarsely. Not having hard links is no longer the only question. Storing without replacing can now go one of three ways. The first is a no-replace rename. The second, when that is missing, is a hard link. The third, when both are missing as on FAT, is to look for a free name and then rename into it. So the tests need to say which ways the file system offers. I mean to use the hooks from `platform/files.h` for this. `platform::TTestNoReplaceWays` takes a `TNoReplaceWays` value such as `HardLinksOnly` or `Neither` and holds it for its own scope. `platform::TTestFolderSync` installs a folder-sync callback for the same lifetime. Scoped objects give the reset for free, so `TearDown` goes away. The fixture's recorder becomes a plain member function, `Synced`, wired up through a `TTestFolderSync` member.

The old single-case test becomes a loop over `HardLinksOnly` and `Neither`. Each pass gets a fresh temporary folder and repeats the same checks. The first photo keeps `9_5_2.jpg`. A second capture in the same second goes beside it as `9_5_2_2.jpg`. Storing capture 1 again replaces only its own file, which then reads "A".

I am also adding an earlier-run check. A new `TPhotoArchive` over the same folder stores capture 1 again. It must land on `9_5_2_3.jpg` rather than replace the existing files. That matters most on the fallback paths, where the archive cannot lean on the kernel to refuse a replacement. Because of this extra file, the count of entries in the day folder rises from two to three. That count still stands for "no temporary file stays behind".

The content and count checks sit outside the scope that holds the fake ways, so real file operations read the results back. The returned paths are captured into `first` and `second` inside that scope. In `FolderSyncs`, the store that used to run with hard links switched off now runs with `Neither`. That is the path that really renames into a free name, as its comment says. The comment on the second store changes from "linked beside" to "put beside", because on a normal file system it may well be a no-replace rename, not a link.

Elsewhere, `TPhotoArchive` and `TimestampText` now live in `station`, so the test brings them in with using-declarations. The event-flow tests build their archive the same way. I should check that no other test still calls the removed global setters. I should also check that the archive code itself really distinguishes the two fallbacks. The expected names in this test assume that it does.